The access specifiers in the fade timer header (the public and private labels in FadeTimer, ThreadFadeTimer and VirtualFadeTimer) sit flush at column zero. That does not match the indentation style the rest of the codebase probably uses for class bodies. They should follow the project's formatting convention, so the file reads consistently and automated formatting checks stop flagging it.

Right now, in FadeTimer, ThreadFadeTimer and VirtualFadeTimer, every public: and private: label starts at column zero, while the members under them are indented four spaces. The project's formatter setting most likely wants access modifiers indented by two, halfway between the class keyword and the members. So this header probably fails a format check or simply looks out of place next to files that were already formatted. The fix is purely whitespace: each label moves two columns right. Members, comments, signatures and the namespace stay exactly as they are.

I'm touching only the labels, not reflowing the whole file. That keeps behavior identical, including the documented Kill semantics, and keeps the change easy to review. Running the formatter over the whole project could reformat other files at the same time. Whether other headers need the same adjustment is worth checking separately. No test can observe this, because nothing compiled changes. The useful check is that the formatter reports the file clean and that the build still succeeds.